Loading a large input makes the reserved record arrays fill in ordinary small pages. A million entities then costs on the order of twenty thousand page faults, which slows the load noticeably. Large inputs should fill their pre-reserved arrays with far fewer page faults.

ReserveForRecords estimates how many more entries each record array will need from the ratio of the whole input to its head, scaled by 1.5. The reserve lambda only acts when that estimate falls between 1000 and 1e12. In that case it reserves count plus the estimate plus 1000 slack. The memory is contiguous but still gets touched page by page at the default size, so filling it triggers a fault per small page. My plan is to advise the kernel to back each reserved block with 2 MB pages, right after the reserve and inside the same guard. Small inputs never reach that branch, so they keep default pages. The cost is that each array's last huge page is held whole, and that only matters for large arrays.

The advice has to cover the real capacity times the element size, because reserve may give more than asked. It depends on an AdviseLargePages helper that I probably need to add. On platforms without huge-page support it should do nothing, and it also needs to handle a pointer that is not aligned to a huge page. A test should check that loading still produces the same records, and that a failed or ignored advise call does not throw.